Frames whose LZW minimum code size is smaller than their colour table decode wrongly. Encoders that use only a few colours of a large table write such frames, and the codes above the end code come out as raw palette indices instead of the strings they stand for. Decoding also makes more copies than it needs: the whole GIF is copied out of an in-memory stream, and each frame's code stream is copied again before decoding, which adds memory and time on large images. The codes should keep their table meaning, and decoding should read the data where it already lies, with the same errors and progress reports as now.

Today TLzwDecoder builds a TJoinedCodes up front. That copies every data sub-block of the code stream into one padded vector, so a code can be read with one unaligned LoadLe64 at bitPos. It also records where each block ends so that ReportProgress can map a bit position back to a stream position. If a sub-block claims more bytes than remain, joining stops and a flag is set, and nextCode raises only if it actually needs bits past that point. The decoder also value-initialises the whole TCodeTable, which zeroes Prefix, Suffix, length and runs on every construction.

The wrong output comes from how literals are defined. A code counts as a literal when it is at or below pixelMask, which comes from the frame's colour bits and not from the code size. With minCodeSize 2, the clear code is 4, the end code 5 and the first free code 6, but an 8-bit frame has a pixelMask far above that. So code 6, read while it is still the next free code (the KwKwK case), is treated as literal pixel 6 instead of the string made from the previous code plus its first pixel. The guard that skips setting length and runs for entries at or below pixelMask makes this worse, because table entries in that range never get a string length. Literals must be the codes up to min(pixelMask, clearCode - 1). writeKnown, the general walk and the runStart check should all compare against that bound. With that bound every new entry lies above it, so the guard can go.

For the copying, I'll read codes straight from the sub-blocks through a 64-bit accumulator. nextCode tops the accumulator up only when it holds fewer bits than codeSize. That keeps the current behaviour: a sub-block that is cut short raises only when a code needs its bits, and plain running out of data still returns false. Each refill takes at most (63 - bits) / 8 bytes from the current block, so shifting the new word in never overflows. Where at least eight bytes remain I mask a LoadLe64; nearer the end I assemble the word byte by byte so I never read past the span. Zero-length blocks are skipped. Progress becomes pos + blockLeft, which counts the current sub-block as read whole, as StreamPosition did. Before anything is read this gives 1, the same as the empty-blocks case did before. The decoder can then just hold the span, and the reader probably wants to hand it over in place, which is what the new ReadInPlace on memory streams and the sub-block chain sizing in the buffer class are for. The reader's use of them still needs a look.

I'll no longer zero the table wholesale. Prefix and Suffix still need zeros, because never-defined codes are walked through them. Length and runs are read only below the next free code, so I set them for codes below firstFree: literals get length 1 and their literal run, and the unused codes and the clear and end codes get 0 so they take the general walk. Every code above firstFree is written before it is read.

There are edge cases to keep in mind. A pixelMask smaller than clearCode - 1 leaves unused codes below the clear code; they walk through the zeroed tables and produce pixel 0. Codes can straddle sub-block boundaries, and a stream can end partway through a block.

A test should pin the reported case: a stream with code size 2 that reads 1, 6, 3 and then end must decode as 1,1,1,3 and pad with 0, and it must not be marked corrupt. The existing tests for short sub-blocks, progress and damaged streams should keep passing unchanged.